The assistant panel has two separate widgets that paint the same thing: a rounded, filled box with an optional 1 px outline. One is in the chat composer and one is in the transcript's turn rows. Their copies can drift apart, and neither can be reused without pulling in unrelated headers. There should be a single shared rounded-box widget used in both places.

Right now the composer header declares AssistantRoundedBox, which takes a corner radius, a fill and a stroke. The turn-row header declares AssistantBubble, which takes only a fill and a stroke. AssistantBubble's paintEvent antialiases, inset the rect by half a pixel, adds a rounded rect with kCornerRadius, fills it, and draws a 1 px pen only when the stroke role is not clear. AssistantRoundedBox probably does the same with its own radius, so it is the more general of the two. I'll move it into its own header and delete AssistantBubble. The turn row then builds its user and answer bubbles as AssistantRoundedBox, passing kCornerRadius. The answer bubble still passes an empty stroke, so it gets no outline.

Another header currently includes the composer header to get this type. It should include the new header plus the panel model instead. The model header probably needs the color header directly, because it no longer gets AssistantColor through the chain it relied on before. The turn-row source no longer needs QPainter. The type of the userBubble_ and answerBubble_ members in the turn-row header still needs a look. A test should check that an empty stroke draws no outline, and that the half-pixel inset and the radius the turn rows pass are unchanged.